Installing our interrupt and end-of-run signal handlers takes two separate steps: first look at the current action, then set ours. Whatever happens between those steps is missed: a handler another runtime puts in place meanwhile gets overwritten, and the two calls per signal are needless in the common case. I want installation to respect an existing ignore or handler exactly as it does now, but decide and act in one go, with no signal reaching us half-installed.

Right now install_over_default calls sigaction once with a null new action to read the previous one, returns if it isn't SIG_DFL, and otherwise calls sigaction again to install ours. That is a check-then-act gap: if something changes the disposition in between, we replace it without knowing. I'd rather install and read the previous action in a single sigaction call, which is the right result in the usual case where the action was the default, and put the previous action back when it turns out to be SIG_IGN or a real handler.

The catch is the short window where our action sits over someone else's. A signal landing then would run on_sigint or on_end_signal when it should have been ignored or handled by, say, a sanitizer. So I block every signal around the work with a small RAII guard that uses pthread_sigmask with a full set and restores the saved mask in its destructor, which also covers the throw path. A signal held pending over SIG_IGN is discarded once SIG_IGN is restored; one pending over a restored handler goes to that handler after unblocking. The mask is per thread, so other threads could still take the signal; I'm probably doing this early while single-threaded, but that's worth confirming. The restore call's return is unchecked, which seems acceptable since it's putting back a value the kernel just handed us.

I place the guard in install_interrupt_handler so it spans both SIGINT and install_end_handlers; whether install_end_handlers is called from anywhere else without the guard needs a look. Tests should pin that an ignored signal stays ignored, an existing handler survives, the default gets ours, and the thread's signal mask is unchanged afterwards.